Resolving a path to its long form reserves a fixed buffer of 32768 wide characters on every call, even though most paths are short. Please size the work to the actual path, keeping the current results: long names expanded, and unknown paths returned unchanged.

Today `LongPath` builds a 32768-character `std::wstring` and passes it to `GetLongPathNameW`. It falls back to the input when the call returns 0 or a length of 32768 or more. That is a large zeroed allocation per call just to read a short name. `LockName` in another file does the same with `GetFullPathNameW`, so I am giving both the same fix. I first ask the API for the required size by passing a null buffer and zero length. That count includes the terminator. I then allocate exactly that much and call again. I prefer this to a smaller fixed guess, which would still need an overflow path.

When the path does not exist, the first call returns 0. The string is then empty, `&result[0]` points at the terminator, and the second call with size 0 returns 0, so `path` comes back as before. If the target changes between the two calls and needs more room, the returned length is at least `result.size()`. In that case I fall back to `path` instead of retrying. Tests should check that an 8.3 short name expands to its long form, and that a path that does not exist comes back unchanged.